The headless tests that drive the whole program each set up and tear down the runtime themselves, and the copies have drifted apart. The draw-flow tests stop the scrollers and reset scripting, while the frame tests never stop the scrollers and leave scripting switched on. The screenshot capture stops them with a single fixed wait and never clears dialogs or the draw-finished flag. Every program-level test should begin from the same clean state and undo the same things afterwards, so that one test cannot leak state into the next.

Today the DrawFlow fixture in this file does its own full setup in SetUp: initRuntime, scripted dialogs cleared, program end intercepted, screen size overridden to 1920×1080, global arrays initialised, gSuppressListRestore and gDrawFinished reset. TearDown calls a local stopScrollers (clear both scrolling flags, then pump in 10 ms steps up to 100 times while either scroller still runs) before unloading forms, stopping music, closing stores and undoing the test overrides. The frame test and the screenshot capture carry their own partial copies, and that is why they differ.

I'm moving the DrawFlow sequence as it stands into a header-only helper in the fixture namespace, with a begin function that takes the screen size and an end function that runs stopScrollers first. Inline functions in a header fit because the tests already share event_fixture this way and no extra build target is needed. DrawFlow's version is the base because it is the most complete. The ordering comment, that scrollers must be gone before forms are forgotten, goes with stopScrollers.

The other callers change too. The frame test keeps its volume backend around the shared calls, setting it after begin and clearing it after end. The screenshot test passes 0×0 so the real screen size is used, and it gains dialog clearing, the gDrawFinished reset and the polling scroller stop in place of its fixed 60 ms pump. This file no longer needs stopScrollers or the long TearDown. The existing DrawFlow tests should pass unchanged. If anything is worth pinning, it is that a frame test run right after a draw test leaves no scroller running and no scripting left switched on.